When a monitor goes blind because its readings keep failing, the tray never tells the operator: only breaches get a notification. A monitor that stays blind should be announced once, as loudly as a breach but without sound, and its recovery announced too. A tick or two of failure should stay quiet.

Today MonitorRecorder opens a Blind episode when ticks fail, and emits episodeStarted and episodeEnded. AlarmTray::episodeEnded ignores every kind except Breach, so blindness is recorded but never reaches the operator. Notifying on episodeStarted would also fire on a single failed tick, and that would be noise. So I count consecutive failed ticks per monitor in the recorder. I reset the count on an ok tick and when the monitor is switched off. When the count reaches exactly blindTicks (3), I emit a new blindNoticed signal carrying the open blind episode. Because the check is for equality, the signal fires once however long the blindness lasts.

The tray marks the monitor as blind-notified and shows a warning. In episodeEnded it shows "sees again" for a Blind episode only when that flag was set, clearing it with std::exchange. LabDesk has to connect the new signal. The test should pin down several things: no notification after two failed ticks, exactly one on the third, none on later failures, one on recovery, and silence when a short outage ends.